When a user types a new category while saving a case, the category list never learns it, so the name is missing from the dropdown next time. A typed category should join the stored list once. This should not happen when the name is already listed, is empty, cannot be stored in GBK, or is longer than six Chinese characters.

Today the header offers readCategories and writeCategories. The category dialog takes whatever name the user types, but it only fills its combo box from the classes section, so a new name is used for that one case and never offered again. Rewriting the whole list with writeCategories would work, but that means reading every name, pushing one more and writing them all back. I would rather add a small appendCategory next to them. It reads the list with MissingCategory::EmptyLine, so that blank slots are not mistaken for the default name. If the name is absent, it writes it as key n + 1 and bumps count. It returns whether it appended, and the caller saves the file. That matches how writeCategories leaves saving to its caller.

The guards matter. An empty name must be rejected, and so must a name GBK cannot encode, such as an emoji. A name wider than 12 GBK bytes is also rejected, and I give that limit a name, kMaxCategoryBytes. Duplicates, whether just added or listed before, must not be appended. The test should cover a name that is exactly 12 bytes and one that is 13 bytes, appending the same name twice, and the final order of the list. The dialog's OK handler then calls this and warns the user if saving fails.

Separately, WindowSettings gains storedGeometry, set when the file holds a width key, so that a first start can be told apart from a saved window size.